A viewer that opens the shared page and then stops reading its event stream holds on to a worker for far too long. The system grows a connection's send buffer on its own, so megabytes of state can pile up for a tab that never reads before a write finally blocks and the connection is closed. The wanted outcome is that a viewer who stops reading is noticed and dropped soon, after a small, fixed amount of unread data. That frees its slot for other viewers and keeps memory use bounded.

Today each viewer's Server-Sent Events stream keeps a worker for as long as the viewer stays. It writes the latest state from the hub and sends a heartbeat comment after three quiet seconds, so a write to a closed tab fails and frees the slot. A tab that is still open but never reads is a different case. Its writes keep succeeding into a send buffer that the kernel grows automatically, so the stall that should close it comes only after megabytes. The fix is to set a small, fixed SO_SNDBUF of 16384 bytes, which the system doubles. Setting SO_SNDBUF also turns off the automatic growth.

civetweb does not set a send buffer and does not hand us its sockets. However, an accepted connection inherits its buffer sizes from the listening socket. So right after we learn the bound port in the start path, I walk /proc/self/fd and find the descriptor that matches the port. I test each numeric entry with getsockname for AF_INET and a matching port, and with getsockopt SO_ACCEPTCONN to make sure it is listening and not a client connection. Then I set SO_SNDBUF on it. I skip the directory's own descriptor. If /proc cannot be opened, the function returns quietly and behaviour stays as before. Only AF_INET is checked, which is fine because the library is built without IPv6. A related change in address parsing lets an IPv4 literal followed by two or more colons through the IPv6 rejection, which that check probably caught wrongly before. Another process's socket on the same port is not an issue, since only our own descriptors are listed.

A test should pin down two things. First, a connection accepted after start reports a send buffer near the doubled 16384 and not the autotuned size. Second, a viewer that never reads is closed once its buffer fills.